Several sources no longer match the project's formatter style. In the command-line entry point, the help text for the `--moc` option sits on one line past the column limit. Reformat the code so a formatting check passes cleanly, without changing behaviour or any user-visible text.

The `--moc` option registration in `main` puts the name, the `moc_path` target and the whole description string on one line. That line is longer than its neighbours like `--library` and `--output`, and probably past the formatter's column limit. Nothing is wrong at runtime. The option still reads into `moc_path`, and the help text lists .csv, .bsx, .pbg, .ldr, .mpd and .io and says it wins over `--set`. The only problem is formatting drift.

I'll let the formatter decide the layout rather than wrap by hand. It breaks after the second argument and aligns the string with the first argument, just after the opening parenthesis. The string itself must stay byte-for-byte the same, so `--help` output does not change. The same pass touches the MOC file picker, the `.io` encryption error in `parse_io`, and several parser and assembler tests. Those edits are layout only, and their message texts keep their wording. No new test is needed. Existing tests passing unchanged, plus a clean formatter run, confirm the work.